Now that the document viewer draws a focus ring on its edge while it holds keyboard focus, the mixed-content snapshot test captures that ring too. The snapshot should record the rendered document by itself, without the focus decoration, so it stays stable and only checks document rendering.

The fixture's openViewer gives the viewer focus and pumps, so while the viewer has the keys it paints a focus ring along its edge. The differences helper already handles this by comparing only from 1 to height-1 and from 1 up to the scrollbar, which skips the top and bottom pixel rows and the left pixel column. Its comment lumps the bar and the ring together, though. I'll reword it so it says only the bar is excluded, and put a separate note on the loop that the edge is skipped because of the ring.

The snapshot test SnapshotOfTextPicturesLinksBackgroundsAndMargins has no such trimming. It saves the full 280×240 rectangle at offset 10,10, so the ring ends up in the reference image. I don't want to crop the snapshot rectangle, because that would also cut off the document's margins, and margins are part of what this test checks. Instead I'll clear focus through the element host with changeFocus(nullptr) after loading the document, then pump as usual so the unfocused state is painted. That needs the elementhost header to be included. The stored reference image probably has to be regenerated if it was recorded with the ring.